The `defaults` table in `set()` is laid out unevenly. Its entries wrap at different points and its padding is inconsistent, and other files in the project have the same kind of ragged layout. I want the source to match what the project's formatter produces, so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Inside `set()`, the static `defaults` map holds twelve entries: characterSet, codeTable, charWidth, charHeight, font, color, fontAttribute, leftMargin, justification, emphasized, underline and reversePrint. The current layout puts three entries on the first two rows, then two per row after that, with column padding that does not line up. A formatter pass would lay the braces out as four even rows of three aligned columns. The same pass probably also re-wraps long `trace` calls and return expressions in other files, so I am treating this as a formatting-only sweep and not hand-tuning each spot.

Nothing semantic moves. The keys and values stay the same. `set()` still looks up `style_` first and falls back to `defaults.at(name)`. The early return when the value already matches is untouched. A test only needs to confirm that the build still compiles and that the existing behaviour tests pass unchanged. Re-running the formatter afterward should produce no further edits.